The four-pixel alpha-test and color-test stages still use the old loose helpers for SIMD lanes. They load and store with load_4 and store_4, and the color test broadcasts its mask and reference through _mm_set1_epi32 with hand-written int32_t casts. The depth and stencil stages are moving to one shared set of lane helpers, and these two stages should read the same way so that the pixel pipeline keeps a single idiom. Behaviour must not change: the same pixels pass or fail each test. The table definitions should also follow the formatter's line-width rules.

Right now AlphaTestStage_4$ loads Cf, shifts it right by one, masks it with alpha_test_8.mask, compares it against alpha_test_8.ref through compare_4<function>, and ANDs the result into pixels.draw. It uses load_4 and store_4 throughout. ColorTestStage_4$ builds its mask and reference with _mm_set1_epi32(int32_t(...)) from color_test.mask and color_test.ref, masks Cf, compares, and ANDs the result into draw the same way. The code already works. What it needs is consistency: the depth and stencil stages now use lanes::load, lanes::store and related helpers, and these two stages are the odd ones out.

I plan to swap each load_4 for lanes::load and each store_4 for lanes::store. I will also replace the explicit set1 broadcasts with lanes::splat, which takes the unsigned field directly, so the int32_t casts go away. I could have kept the old helpers alongside the new ones, but then the code would have two names for the same operation. I also prefer a broadcast helper to repeated casts at every call site. This only holds if lanes::splat on a uint32_t produces the same bit pattern as _mm_set1_epi32(int32_t(x)). I expect it does, but I need to check its definition, including how it handles values with the top bit set. The same check applies to lanes::load and lanes::store: they must accept the same array types as before (pixels.Cf, pixels.draw, alpha_test_8.mask and ref) and keep the same alignment assumptions.

The alphaTests and colorTests tables are being reflowed onto single lines, to match the formatter's line width. The depth and stencil code sees wrapping changes the other way, with long lines split. That is purely cosmetic; the table contents and the instantiations stay the same. Once nothing uses load_4 and store_4 any more, I should search the project to decide whether to remove them.

Testing should pin down that behaviour is identical. For each Atest and Ctest function value, I will run the four-pixel stage on Cf values with alpha near the mask and ref boundaries and check the resulting draw masks against the scalar AlphaTestStage$ and ColorTestStage$. Lanes that already have draw cleared must stay cleared. I also want color references with high bits set, to confirm the splat preserves them.